On the 32-bit x87 build, the pre-decoded (fused) form of the VM can give float results that differ from the plain machine. The int-to-float conversion feeding an operation is sometimes kept at extended precision instead of being rounded to a float, and the same happens with sin, cos, tan, asin, acos and atan results. This shows up with ints a float cannot hold exactly, such as 16777217. The fused and plain paths must give bit-identical words on every build, so that results stay the same whichever path runs.

Today the fused handlers turn an int operand into a float with asWord(static_cast<float>(*in->q)), both in L_F_LOADF and inside H_BIN_TMF and H_TMF_FN. When float evaluation uses excess precision (__FLT_EVAL_METHOD__ != 0, the x87 build), the compiler can keep that conversion in a register. If the word is read back as a float in the same expression, for example by binop or put, the operation sees the unrounded value of 16777217. The plain machine's ITOF_1 stores a rounded float word. The float-function path has the same gap: in->fn returns a float, and asFloat/asWord around it does not force the library's excess precision to be dropped.

For the conversion, I want a small helper that yields the int's float as a word. Under excess-precision evaluation it goes through a volatile float, so a store to memory rounds it. Otherwise it is a plain conversion, so normal builds pay nothing. A volatile is the narrowest fix I can see. Build flags like -ffloat-store or SSE math would change the whole program and are outside this file. Rounding at every later consumer would be scattered and easy to miss.

For the functions, the cleaner route is to make the engine's float functions take and return words. The natives file then supplies w_sin and the rest, which compute and return asWord of the result, and that rounds it the way the native's pushF does. engineFloatFunction and the window's floatFn then hand out FloatWordFn. In this file, L_X_FLOATFN, H_TMF_FN and H_FN_BIN drop their asFloat/asWord wrapping and pass words straight through. The FloatWordFn type has to be declared where FloatFn was, and I should check for other users of FloatFn.

Tests should pin this down with 16777217. One case does a SETPOP of that int, then ITOF_1 and ADDF with 0.5f, run through both paths. The existing float-function test should use 16777217 for data[3], so that f(x + float(data[3])) exercises the rounded conversion.